The records export command tests whether a table exists by opening a row cursor on it, which probably confuses an empty table with a missing one. It should refuse only a truly missing table, naming the file, and should export an existing table, even an empty one, in the chosen format.

Today the records command decides whether the record or distribution table exists by calling db.rowset(table), which opens a Rowset positioned on the table's first row. That is a navigation cursor used as a probe, and I suspect it can fail on an empty table, which would wrongly trigger the "no table" refusal. It then reads the data through the free read_table(db, table) helper. Database is getting has_table, which asks the schema for the table's columns (letter case ignored), and a const read_table that fetches the columns and every row ordered by rowid. I'll use both, so the existence test no longer depends on rows being present.

Around this, the command follows the header moves. The option helpers come from cli/options.h, open_for_reading comes from cli/open_database.h, and kOpenFailed now lives in core/texts.h as texts::kOpenFailed, so the refusal text keeps naming the file and the table. Tests should check three cases: an empty existing table exports its header with no rows, a missing table gives the refusal with the path and table name, and the csv and json output keeps rows in insertion order.